Exporting a log with a very long line uses memory in proportion to that line. One 9 GiB log took 24 GiB and was killed, because the export holds a whole line in memory before deciding whether to write it. Export should run in bounded memory however long a line is, and still apply include-text and date filters correctly, even when the matching text is at the far end of the line. If a date filter needs a timestamp that lies too deep in a line to look for, the export should fail with a clear message and write nothing. Without such a filter, the line should simply be exported.

Today the export collects each line in one block and doubles that block until the line fits. A lone LF does not end a line by default, so a log with few CR or CRLF line ends can make a single line of many megabytes or gigabytes. A line just over 64 MiB pushes the block to 128 MiB, and a multi-gigabyte log multiplies that until the process is killed. The cost is the whole-line buffer, not the filtering itself.

I want the export to go through a line in fixed-size pieces. The include text has to be matched across piece boundaries, and the timestamp has to be read from a bounded prefix. The obvious alternative is to keep growing the block, or to cap it and truncate. Growing is the bug, and truncating would silently change what is written. The catch is that whether a line is kept can depend on text at its very end, after its start would already have been emitted. So the kept line probably has to be read again from the file and copied in pieces rather than held. For the timestamp, I bound the search to 32 MiB. When a date filter or the exclude-invalid check needs a timestamp that is not found within that prefix, the export fails with the message "is too long to read its timestamp (not within its first 32 MiB)." It must also leave no output file behind, so the check has to happen before the destination is committed. Without such a filter, the line is written whole with CRLF appended.

The test builds a 96 MiB line with an LF every 4096 bytes, a leading timestamp and "needle" at the end. It runs with an include-and-period filter and exclude-invalid, expects exactly that line back, and checks that peak RSS stays under 64 MiB, or 112 MiB under AddressSanitizer. The test must free its own copy of the data before running the program, because a forked child is charged what its parent held. A second log puts the timestamp past 33 MiB. With the filter, the test expects status 1, the message, and no output file. Without it, it expects an output of the file's size plus two bytes.

The new --lf mode needs the same streaming behaviour, so a line longer than a block still ends at its LF.